The recipe window and the command line's --show each work out a recipe's lines in their own way, so the two can drift apart in how amounts, servings, cooked weight and per-ingredient values read. The marks --show gives an ingredient are also wordy: "changed in "diet" since" and "no longer in "diet"". I want one shared account of a recipe's ingredients, servings and serving values. It should drive both the window's edits and --show, with the marks shortened to "changed in "diet"" and "not in "diet"". Tests should pin down the printed output and how edits are accepted or refused.

Today `RecipeCommands::show` builds its text by hand. It calls `Recipes::totals` and formats each ingredient through local helpers such as `amountText` and `shareText`. It then asks `Recipes::foodState` against the loaded catalog and appends "(changed in … since)" or "(no longer in …)". The window probably formats the same numbers through its own route. Two formatters for one recipe is the real problem: a fix to number text or units in one place leaves the other showing something different. I am moving that work into one shared recipe sheet and letting `show` just print its rows. The sheet holds the servings and cooked-weight texts, one row per ingredient (amount, unit, name, calories, fat, carbohydrates, proteins, problem, mark) and the serving's amount texts. I prefer that to having `show` call into window code, because the command line should not depend on widgets.

The sheet takes the catalog as an optional pointer. That is how `show` keeps its old behaviour when the database does not open: it passes null, and rows carry no mark. When the catalog is there, a changed food is marked "changed in "diet"" and a missing one "not in "diet"". With the sheet, the edits the window needs sit in one place too: setting an amount from text, adding a food, moving and removing ingredients, setting servings and cooked weight. They return whether the text was taken, so a refused edit leaves the recipe alone.

The edge cases I want pinned down are these. An amount like "2 cups" is refused, while " 2.5 " with surrounding blanks is accepted. A gram amount is refused for a food that has no weight to count grams by. Servings of "0" are refused. A blank cooked weight clears it rather than failing, and the sheet's cooked-weight text becomes empty. A newly added food comes in at one portion and takes the next index. Moving and removing must keep the rows in the order the user expects.

The test file needs two new cases. The first writes a "diet" whose almonds have a different calorie figure and no cheddar, then puts the snack recipe. It compares the whole `show` output, including both marks, the full-precision values for each ingredient and the per-serving block with its calorie shares. It also checks the error for an unknown recipe, "no recipe named "Tea" in "recipes"". The second drives the edits on the snack recipe: it sets the cheese to 2.5 g, adds Salt, moves it to the front and removes the almonds. It then checks the two rows' name, amount and calories, and that servings stay "2", cooked weight is empty and one serving weighs 1.25 g.

Alongside this, the recipes program's help text should take the database and recipes file names from `ForkwellFiles` rather than spelling out "diet" and "recipes". Saving a recipe as a food should also say whether the name or the measure holds the quotation marks it cannot store. The show test still expects the literal names, so it will catch a mismatch if those constants ever drift.